When a saves folder is typed with a trailing backslash, the launcher passes it to the game exactly as typed, giving /ALTROOT="...\My Saves\". The folder should reach the game without the trailing backslash. It should be trimmed where the user types it, so the game gets a clean path.

Today the saves folder goes into the /ALTROOT argument as it stands, trailing backslash and all. The existing test BaseGameWithSavesFolderAndSaveGame pins that down: it builds `saves` ending in a backslash and expects the stub's command line to contain it unchanged. A backslash right before the closing quote is risky on a Windows command line, since a parser can read it as escaping the quote. That alone makes the path worth normalising. I want the trailing separator dropped at the point where the folder is entered, so everything downstream sees one clean form. Stripping it only while building the command line would leave any stored copy inconsistent.

In the test I keep typing the folder with the trailing backslash. The settings file is still written through `saves`, which still points at the same directory. The expected command line now ends the folder at "\My Saves" with no backslash before the closing quote. The rest stays as it is: the ini expectations and StubStarted(true) being false. The code that reads the typed folder still needs a look to find where the trim belongs. I should also check whether other launch tests build the folder with a trailing separator.